The protocol command test that checks the printed serial number takes a lot of code for a simple point. It builds a table of cases with a helper struct, splits the pdftotext output into lines and scans them with std::any_of, and it needs <algorithm> only for that. I want the test much shorter while checking the same two things. Without an option, the plan's own serial number is the title's second line. With --serial, the serial given on the command line is printed instead.

ThePlansSerialNumberIsPrintedUnlessOneIsGiven writes a two-channel plan whose settings carry "Серийный номер=К17М-00042". It then runs the protocol command twice, once with no extra options and once with "--serial К17М-12345". Each run writes a PDF, and the test looks for the expected serial as a whole trimmed line of the extracted text. The cases table pairs the options with the expected serial, and the PDF name comes from the element's index. That is more structure than two cases need, and the std::any_of over split lines is the only reason <algorithm> is included.

I plan to loop straight over the two option lists. Each PDF is named from the option list's size, so the runs write serial0.pdf and serial2.pdf and never collide. The expected serial follows from the options themselves: the plan's value when none are given, otherwise the last option. So the parallel "serial" field goes away, and its comment moves next to the derived value. In place of splitting into lines and trimming, I match a regular expression: a newline, optional spaces, the serial, optional spaces, a newline. That keeps the "whole line" meaning, because the serial is the title's second line and has text on both sides. The serials contain only letters, digits and a hyphen, so they need no escaping. I assume the u""_qs literal is already available to this file, as it is to the other test files, but that needs a check.

The test still skips when pdftotext is missing, and it still prints the extracted text when the match fails. With the any_of gone, the <algorithm> include can go. <functional> stays, since the planFile callback needs it.